The test's own copy of the help text still lists only -v, -e, -c and -m. The tool's usage now also documents -s, -b SIZE, -j, --offset, --length, --high and --low. The expected text should match what users see, so the help check confirms the new options are described correctly.

The test builds its expected report without using the tool's code, and helpText is its hand-written copy of the usage message. It ends after the -m line. The tool's help has grown to cover every statistic (-s), a per-block entropy chart (-b SIZE with its edges and a -c form), JSON output (-j), the --offset and --length window with K/M/G suffixes, and the --high/--low edge thresholds with their defaults of 7.6 and 6.8. Any comparison against the old string is now out of date. I am writing the new lines out by hand, not pulling in the tool's string, so the test stays independent and still catches wording drift.

The text has to match character for character, including the thirteen-space continuation indent, the line breaks and the final newline. The -m line also loses its terminating semicolon, because the literal now continues. The chart's explanatory sentences and the axis ticks are being changed elsewhere, so any expected chart text in this test probably needs a separate look.